Recording a stroke to the journal gets slower the longer the session runs: every stroke, the writer re-checks every interval written so far, and it keeps a full copy of all of them. Long sessions with many intervals should cost the same per stroke as short ones. The journal must still contain each interval, plus any later update to the newest one.

Right now TJournalWriter::Record walks all of t.Intervals on every call. It memcmp's each one against the cached copy in FIntervals and writes a jtInterval entry for any that differ or are new, then updates or extends the cache. Create clears that cache. So the per-stroke work and the memory both grow with the number of intervals. Yet an interval is journaled as soon as it completes, and after that only the newest can still change. Comparing the older ones is wasted work.

I'll swap the vector for a count, FIntervalCount, and a copy of the newest written interval, FLastInterval. The loop then starts at FIntervalCount - 1, or 0 when nothing has been written yet. It skips that newest entry only if it still matches FLastInterval byte for byte. Each written entry updates both fields, and Create resets the count to 0. This works only if no earlier interval is ever modified, so I still need to check that the training code keeps to that. A shrinking Intervals list simply writes nothing. The header field declarations change to match. Tests should cover three cases: several strokes with no interval change produce no new interval entries; a change to the newest interval is written again; a newly appended interval is written with the correct index.